When the web server dialog's "open in browser" button is pressed and no browser can actually start, nothing visible happens. This happens when none is installed or the one installed refuses to run as root. The dialog should say on its status line that the browser could not be started, and it should show the address, so the user can open it by hand.

Right now TWebForm::Button1Click just calls openUrl(BrowserUrl()), and openUrl is a void hook that defaults to QDesktopServices::openUrl. That call's result is thrown away. Even if it were kept, it would not say much on Linux: the desktop opener hands off to xdg-open, which can start fine and then fail because no usable browser exists. So I want the hook to return bool, and I want the status line to show the error text with the address at the end. When xdg-open is on the path, I'll run it myself as a QProcess. I'll watch finished for a nonzero code or an abnormal exit, and errorOccurred for FailedToStart. In both cases the process gets deleteLater.

That path reports asynchronously, so in that case the hook returns true. Without xdg-open I fall back to QDesktopServices and use its result. The header has to declare the helpers and change the hook's signature. The test's openUrl lambda must then return a bool. The test should drive it to false and check that Status starts with the message, ends with the URL, and differs from the earlier running text.